The best-mode constants are defined only in the match-output header. Other code compares bestmode, distance kinds and direction against bare numbers like 0, 1 and 2. The match-mode values should have one shared definition that every module uses by name, so that readers and future changes cannot let the numbers drift apart.

Today this header defines BESTMODEALLMAX, BESTMODEDEFAULT and BESTMODEBEST for Matchoutputinfo.bestmode. The search side does not use them. Matchinfo documents bestmode as "0 -allmax, 1 default, 2 -best", the final-match code tests bestmode == 2, and the query driver tests bestmode == 0 and distancekind != 0. The qualified-integer tags sit in yet another header. The values are the same everywhere, but each place restates them in its own way. The cause is simply that the constants live in an output header the search code has no reason to include.

I am moving these definitions into a common flags header, matchflags.h, along with the distance kinds, the directions, the match flag bits and the QUALIFIED tags. Here I delete the three BESTMODE constants and point the field comment there. I do not keep duplicates, because a second definition in the same translation unit would clash. Any file that used BESTMODE* through this header now needs the new include, probably by way of the matchinfo header. That needs a check. The values must stay 0, 1 and 2. A test should confirm that -allmax, the default and -best give the same output as before.